The document editors pick their row-page tool buttons by position in the list that the shared row page returns. If that tool bar gains, loses or reorders a button, a form quietly grabs the wrong one and wires its handler to it. Each form should get its buttons by their own names.

Right now TForm7::creaPaginaRighe takes spdInserisciSupplementi, SpeedButton1 and SpeedButton25 as r.pulsanti.at(1), at(3) and at(4). It then connects spdInserisciSupplementi to its click handler. Those indices depend on how EditorDocumento::creaPaginaRighe orders the buttons. The orders differ between forms: the credit note uses at(2) and at(3), the quotes form uses at(1). Nothing ties an index to a meaning, so a change to the shared tool bar would attach handlers to the wrong buttons with no error.

I'll ask the returned Righe for each button by its object name through r.pulsante(...). The names are the ones the forms already use: "spdInserisciSupplementi", "SpeedButton1", "SpeedButton25". This only works if the shared page sets those object names on its buttons, so that needs a look. I also need to decide what pulsante returns for a missing name, since connect on a null pointer would fail with only a runtime warning. The same swap goes into the credit-note and quotes editors. A test should build TForm7 and check that each member points to the button with the matching objectName.